The PDF book only takes JPEG pages. Any PNG or WebP page is skipped as "not a JPEG image", so books scanned or saved in those formats come out with holes. PNG and WebP pages should go into the PDF showing exactly their pixels, with transparency appearing as it would over white paper. GIF and BMP can stay out, but with a clear reason. Callers also need each skipped page to say what kind of problem it had (missing, empty, damaged, unsupported, too large, no decoder), not just a sentence. Bytes after a JPEG's end marker should stay out of the PDF.

Today `WritePdfBook` scans each path with `ScanImageFile`, and `Unusable` returns a string that is empty when the page is usable. Anything whose kind is not `ImageKind::Jpeg` is refused as "not a JPEG image". Usable JPEGs get an image dictionary whose length is `scan.size`, the whole file, and `CopyJpeg` streams the entire file while checking that exactly `expected` bytes arrived and that the scanner saw a complete JPEG. So a JPEG with trailing bytes puts those bytes in the stream, and PNG or WebP never gets in. The skip record holds only an index, a path and a free-text reason, so a caller cannot tell a missing file from an unsupported format without parsing English.

I'll turn the refusal into a small struct holding a `PdfSkipReason` kind plus the text, returned as an optional. Checking then runs in order: missing, empty, not an image at all, cut short (named by format through a `KindName` helper), GIF or BMP refused as unsupported, and a JPEG without common 8-bit Huffman coding refused as before. PNG and WebP fall through as usable. The skip record gains the kind, so `PdfResult`'s skipped entry and `PdfSkipReason` need to change in the header. The parameter becomes `page_paths`, since it is no longer only JPEGs.

JPEG pages stay pass-through, because the PDF reader decodes DCT itself and re-encoding would lose quality. I'll size the dictionary and the copy by `scan.image_size`, the extent up to the end marker, and make `CopyJpeg` stop there by clamping each chunk. It then checks that the scanner is complete and that its image size matches, so a file rewritten in between still fails loudly instead of leaving a stream that disagrees with its dictionary.

PNG and WebP can't be embedded raw, so they go through decoding. I'll read the whole file with `ReadBytesFile`, sniff it and check completeness again, so the bytes I decode are the picture the scan approved. A vanished file is skipped as Missing, and a mismatch is skipped as Damaged. `PngPicture` and `WebpPicture` from the picture helper give a `PdfPicture`: an image stream with its dictionary entries, plus an optional soft mask for alpha. `WritePicture` writes the mask object first and then the image referencing it via `/SMask`, each with width, height and length. A decode failure maps through `SkipReasonOf` to Unsupported, NoDecoder or TooLarge, with Damaged as the fallback. A picture whose compressed data came back empty is treated as an unsupported failure. I'd rather skip that page than write an empty stream. Page sizing afterwards uses the pixel width and height from whichever branch ran, so the scaling by `kLargestPageSide` is unchanged.

I considered converting PNG and WebP to JPEG so one path remains, but that breaks exact pixels and can't carry alpha. Flate with PNG predictors keeps palette, grey and bit depths as they are and is universally readable.

Tests should pin down several things. One is that RGB, 2-bit palette and 1-bit grey PNGs round-trip sample for sample by wrapping the Flate stream back into a PNG. Others are that RGBA and interlaced 16-bit PNGs and lossy WebP with alpha draw over white within small rounding, when rendered by an outside reader. Also worth pinning: GIF and BMP are skipped with the Unsupported kind, truncated PNGs are skipped as Damaged, and a JPEG with trailing garbage yields a stream exactly as long as its image.